When several folder sizes are measured together, each wave splits the machine's threads evenly among its walks. If one tree is far larger than the others in its wave, such as a big /usr/lib next to a few small folders, the small walks finish quickly. Their threads then sit idle while the large tree is still walked by only its small share. The whole batch then waits on that one tree. Idle threads should help with whatever tree still has folders to read. Sizes must stay exactly the same, callbacks must still arrive on the caller's thread, and the stop must still be honoured.

Today each root gets its own TreeWalk with a private stack, mutex and helper threads. calculateFolderSizes starts one jthread per root in a wave. It gives each walk walkThreads() divided by min(limit, kMaxWalkThreads) threads, at least one, and a walk adds helpers only up to that share, once it has seen kEntriesBeforeHelpers entries and has more than one folder waiting. The share is fixed when the wave starts. When the small walks end, their cores stay unused, because nothing lets a finished walk's capacity move to the large one. A single calculateFolderSize call goes through the same path with the full thread count.

The cause is that threads belong to walks. I want threads to belong to the batch, with every pending folder of every walk being a task any thread can take. I'm replacing TreeWalk with a pool that owns the mutex, two condition variables (one for work, one for results), the list of walks in the current wave and the threads. Each Walk keeps what is per-tree: device, stack, scanned count, total, busy count, and cut/stopping/done flags. take() goes round the walks from a moving cursor so no walk starves. That is fairer than draining one walk's stack first. The threads live for the whole batch, so later waves don't pay for new threads.

I considered just rebalancing threadsPerWalk, or letting finished walkers pick up another root. Neither helps when one tree dominates: the work inside that tree has to be shared, and that needs folder-level tasks that cross walks. Keeping a pool per wave would also be simpler, but it would start and join threads for every wave for no gain.

Growth keeps the old rule. At the start of a wave I start one thread per root that exists, up to the cap. After a folder is read, a worker adds a thread only if no thread is idle, the walk has more than one folder waiting, it has passed kEntriesBeforeHelpers, and the pool isn't shutting down. Small batches therefore still never spin up extra threads. Workers start threads under the lock. So the destructor sets shutdown_, wakes everyone, swaps the thread vector out under the lock, and joins outside it.

There are several edge cases. A root that fails stat reports 0 at once, as before, and counts as reported. Only a Walk with no busy reader and either an empty stack or stopping set is reported, and only once. When the entry cap is reached in take(), the walk is ended without being cut, so the capped total still comes out. When the stop is seen, the walk is marked cut and reports nothing. A stop seen inside scan returns true, so the worker ends that walk and drops the folders it found. measure() waits for exactly one report per root and runs the callback on the calling thread with the lock released, which keeps the map in calculateFolderSizes lock-free. The index is relative to the wave, so the caller looks the path up in its wave vector. Walk totals are summed under the lock per folder rather than per thread, since a thread now serves many walks. calculateFolderSize becomes a one-root pool.

The test should mix one tree large enough to pass kEntriesBeforeHelpers with small ones, a root nested inside the large one, and a missing path. It should run at several maxConcurrent values (1, 2, 4, 8) and check that the whole size map is exact each time, including the nested branch's own sum and 0 for the missing root. This pins down that sharing threads and round-robin taking never mixes one walk's files into another's total.